Some databases were set up by an earlier version that gave a user's first statement the number 0 or 1. Those numbers are now reserved for the standard income statement and balance sheet. When the wizard rebuilds a standard statement, the rebuild takes over the user's statement stored there and destroys it. The user's own statement must survive under a number of its own, unchanged, and the standard statement still gets built in its place.

At present autoCreateFStmt loads whatever is stored under fstmtStandardId(kind) and uses it as the starting point for buildFStmt. buildFStmt rewrites the title when it doesn't start with "Laba"/"Profit" for the income statement, or with "Neraca" for the balance sheet. It replaces the column format and writes the template lines. So a user's "Kas" statement sitting at 0 is overwritten. The title is the only practical signal of whether the stored row is the standard one or a user's. I'll pull the title test out of buildFStmt into a shared titleSuits helper so both places agree. In autoCreateFStmt, when the stored statement's title doesn't suit the kind, I copy it, reset its stmtId and save it. That should give it a fresh number, probably the next free one. Then I clear the stored title so the rebuild falls back to the default title. All of this runs inside the existing transaction, so a failure leaves both the old and the new rows as they were. The header comment needs a sentence on this behaviour.

The test seeds the FStmt row with id 0 and the title "Kas" in raw SQL, then saves the user's lines under 0. It runs the income-statement creation and checks that 0 now carries "Laba/Rugi". It also checks that statement 2 equals the user's statement in full, with only the id changed. That pins down both that nothing is lost and where the moved statement lands.